The bot and server tests each carry their own copy of the same bad-options check: every bad argument list exits with 2 and prints nothing on standard output, and --help exits 0 with "usage: <name>". Keep one shared check so both programs are held to the same rules.

Right now TEST(Bot, BadOptionsGiveTheUsage) and ServerOptions.BadOptionsGiveTheUsageAndEndWithTwo each loop over their bad argument lists. Each calls GameProgram_Run, expects exit code 2, and expects empty output, since the usage goes to standard error. Each then runs --help and checks for exit code 0 and that the output starts with "usage: " followed by the program name. The only differences between the two are the program name, the binary and the argument lists. The copies can drift apart: a fix to one, such as the PrintToString failure message, may never reach the other.

I am moving the body into a helper, ExpectOptionsChecked(name, binary, bad), placed where both test files can reach it, probably beside GameProgram_Run. It keeps the per-case message so a failure still names its arguments, and it builds the usage prefix from the name. The server can then pass its lists inline as braced lists. One check is needed: the helper's parameter type has to accept those nested braces, with {"x"} and {"--port"} becoming vectors of strings.